Some hosts report the sample rate in kHz, so a plug-in asked to run at "48" or "60" gets 48 or 60 Hz. At such rates the plug-in never finishes preparing, which hangs the host. Any positive rate should prepare and render finite audio. A rate that is zero, negative or not a number should leave the plug-in unprepared, passing audio through untouched, instead of hanging or breaking.

In prepareToPlay the switch step length comes from jlimit with ceil(minimumSwitchStepSeconds × rate) as the lower bound and floor(maximumSwitchStepSeconds × rate) as the upper bound, clamping the block size. At a rate like 48 Hz the upper bound floors to zero below the lower bound of one, so the step can come out as 0 and the switch countdown never advances. That is probably where preparation never returns. I will force the step to at least one sample and keep the upper bound at or above the lower one, rather than clamping the rate itself, so a tiny rate still gets the shortest real step. Separately, runChain designs the post low-pass for the truncated integer rate. A rate below 1 Hz truncates to 0, which has no design, so I floor it at 1.

A rate that is zero, negative or NaN has no sensible preparation. For those I return early: isPrepared is false, latency is zero and reported to the host, and blocks pass through as before preparation, even if the processor was prepared before. I also document this on prepareToPlay. The unit test should cover 60, 48, 1, 0.25, 0, −48000 and NaN. It checks the prepared state, finite output, bit-exact pass-through when the rate is not positive, and a step of at least 1. The host-level test runs --info at rate 60 and a ten-second render at rate 48, each under a 60-second timeout, and checks the render gives finite stereo output.